The client list is moving away from the shared Klient dataset and towards a paged model of its own, which reads one page at a time. Tests that pick a client by locating a row in DM->Klient no longer steer the dialog. They need to stand on a client through the list itself so the pick still works.

In this file, two onClients handlers pick a client for the TKlient dialog by calling DM->Klient.locate("KOD", …) and then clicking chooseButton. One handler wraps the call in QVERIFY; the other drops the result. That only works while the dialog reads its current row from the shared dataset. The list now keeps its own paged model with a current key. A locate on DM->Klient would therefore move a cursor the dialog no longer looks at, and the choice would likely come from whatever row the grid holds.

The fix is to go through the dialog, with k->standOnKey(kod). It finds the client's page and sets the current row, so it works even when the client sits beyond the first page that was read. Other tests make the same swap. In the first handler I keep the QVERIFY, so an unknown key fails the test, and I keep the showList call. The second handler stays as it was and ignores the result. The existing assertions about the chosen client, such as the totals and purposes checks, already test that the right KOD comes back.